The ReferenceObjectFilter tests pin that an atomic result type set in code outside the name table is written as the first name, ART_TEXT_LINE. That fallback is not a promised behaviour, and the suite should stop treating it as a contract.

Today this test file checks two things the case files cannot: that a copy or an assigned object owns its conditions, and that setting atomicResultTypes to {42} makes WriteToJson produce ["ART_TEXT_LINE"] under AtomicResultTypeArray. The second check pins an incidental fallback, not an intended result. Keeping it would make any later change to how unknown values are written look like a regression. The same kind of check exists for PDF reading mode, localization mode, text result order and deformation resisting mode, so I am dropping those in their files as well, not only here.

I remove the test outright rather than rewrite it to expect something else, because no other output is settled yet. The copy test stays. I update the header comment so it names only copies as what the case files cannot show. Nothing left in the file seems to use <vector>, so I drop that include; the build should confirm this.